Writing a PDF report to a full disk can quietly leave a truncated file in place of the old one, with no error shown. Qt writes the PDF into our temporary file by name, and its own file device drops a failed write without telling anyone. A PDF chosen in the print dialog skips our write-beside-and-replace rule entirely. Every PDF the system writes should instead keep the old file whole on failure and tell the person why in Spanish, for example that the disk is full.

Today WholeFile::handOver() closes the temporary file so that QPdfWriter can open tempPath() itself. After that, nothing of ours sees the writes, so a short write caused by ENOSPC goes unnoticed. commit() then renames a damaged PDF over the target and reports success. Checking the size afterwards would not help, because when Qt writes by name I never know how many bytes it meant to write. I want the bytes to pass through WholeFile::write(), which records error() on failure, so that commit() can confirm the file holds every byte written. I plan to give Qt a device that writes into the WholeFile and to remove handOver() entirely, so no caller can go back to the by-name path. The header comment should say that. commit() should also sync the folder after the rename so the new name survives a power cut. A failed folder sync gets reported even though the file is already in place, and the comment has to say that honestly.

writeCause() currently lives privately in the kit PDF code. The print dialog's PDF branch and the other writePdf need the same wording, so I am moving it here. Callers then use out.error() when QPainter::begin or end fails, instead of a bare 0. The 0 case probably still needs a generic message, which I should check. Tests should fill the disk and confirm three things: commit() or write() reports ENOSPC, the target keeps its earlier content, and the temporary file is gone.